A client can outlive the io_context it was created on. Once the client holds a "direct" pool per context that keeps idle connections to an upstream, those connections have to be closed when their context is destroyed. After that the client must never touch them again, and it must still be safe to destroy later. This matters in both forms of creation, with one context or with a span of contexts.

The client is gaining a direct road: State holds one DirectPool per distinct io_context, and direct_pool() looks up the pool whose io() matches the caller's context. Each pool keeps idle connections and timers on its context. That makes the lifetime order a problem. A test typically builds a local io_context, creates a Client on it, and keeps the Client in an outer std::optional. The context is destroyed first. The idle sockets must then close as the context shuts down, and the later Client destruction must not reach into the dead context through the pool. The pool probably needs to tie its cleanup to the execution_context's service shutdown rather than to the Client's destructor, but that code still needs a look.

The test runs both creation overloads, create(span) and create(io). It does one POST plus read_all so that a connection is left idle. Because the pool's timers keep the context from running out of work, it steps with run_one_for until the future is ready, not with run(). After the context's scope ends, it expects FakeUpstream::wait_for_closed to report the connection closed within 5s, then resets the client. The two passes expect 1 and then 2, since the same upstream is shared across iterations. A crash or sanitizer report on reset would show that the client touched the context after it was gone.